The command-line tool's `text` command sends a period as an ordinary character, so "12.34" cannot be shown as the panel shows it, with a lit decimal point, and an old point stays lit after new text. Countdown errors repeat the panel's wording and do not say which of hours, minutes or seconds is wrong. After `module-speed`, nothing reminds the user that later commands need the new speed. `on`/`off` only match in lower case. There is no way to list serial ports. Fix these so scripts get readable results and clear errors. `text --raw` should keep the old behaviour.

Today `text` turns its one argument into a UTF-16 string, rejects it when empty or longer than `protocol::kDisplayDigits`, and sends one `buildTextFrame`. A period counts as one of the six characters and goes to the module unchanged, and the decimal point is never touched. So "12.34" takes five places and shows a period glyph, and a point lit by an earlier `dp` stays where it was. I want `text` to work like the panel does: a period after a character lights that digit's point, and text with no period turns the point off. That means a second frame, `Command::DecimalPoint`, sent after the text frame.

The digit comes from the right alignment. With the period removed, the text has `chars.size()` characters. The character before the period is at index period − 1, so its digit, counted from 0, is kDisplayDigits − length + period − 1. The new `pointOfDigit` turns that into the module's 1-to-6 number. For "12.34" this gives point 4, which matches the help text's FE 13 04 FF. Text with no period sends 0. Three cases become usage errors: more than one period (the module has one point), a period in first place (no digit to attach it to), and more than six characters after the period is removed. "123456." is therefore allowed and lights point 6. With `--raw`, I skip the period search entirely and send only the text frame, so old scripts can still get the old behaviour. `planCommand`'s option check has to accept `raw` for `text` and refuse it for every other command.

The plan now carries a list of frames and, for `module-speed`, a note and for `ports` a listing flag. `CommandPlan` will probably grow named fields, and positional brace initialisation like `{frames, await}` or `CommandPlan{[]{...}}` becomes fragile. I'll add a small `planOf` that sets `frames` and `await` by name, and use it in `sending`, `clock`, `watch` and `text`. `ports` only sets `listPorts` and `json`. The listing itself belongs to the runner and the found-ports code, which still need a look.

For `countdown` I won't call `convertInterval`. It collapses the three boxes into one error and keeps the panel's "Please Key In…" text. Instead I'll check each box with the new `intervalValue`, in the argument order hours, minutes, seconds, and name the first bad one: "hours 'x' is not a number" or "seconds 300: 0 to 255". The payload order is seconds, minutes, hours, so box k goes into byte 2 − k. `convertInterval` stays for the panel and is rebuilt on `intervalValue`, keeping its old rule that not-a-number wins over out-of-range. The command line instead reports whichever bad box comes first, which I think is clearer for a single invocation.

`onOff` switches to a case-insensitive compare, so "ON" and "Off" work. `module-speed` sets a note telling the user to pass `--speed` with the new rate, or to pick it in the panel's Baud Rate. The help text says this goes to standard error. The help for `text` also describes TEXT '-', reading lines from standard input; that reading lives in the runner, not in these plan functions.

Tests should pin down these cases. "12.34" should give the frames FE 03 20 20 31 32 33 34 FF and FE 13 04 FF. "12" should add FE 13 00 FF. "1.2.3", ".5" and "1234567." should be usage errors, and "123456." should give point 6. `--raw` "1.2" should send a single frame containing the period, and `--raw` on `dp` should be refused. For countdown, "x 0 0" should name hours and "0 0 300" should name seconds, and "1 30 0" should still send FE 01 00 1E 01 FF. "ON" should be accepted, and `ports` should accept `--json`.